The WMF and EMF players both reach straight into the decoded DIB picture, reading its image member and calling its own source-rectangle method at every blit and pattern-brush site. That ties both players to the picture's internal layout. I want both players to use one shared accessor interface for the picture, so its internals can change later with no visible change in rendering.

In this file, decodeDibPicture returns an optional-like picture. dibBlit, the SetDIBitsToDevice-style branch in bitmaps, and patternBrush use picture->image and picture->sourceRect(x, y, w, h) directly. The EMF player does the same with the result of recordDib in blit and patternBrush. Every caller therefore knows the struct's field name and its member-function API. Any change to how the picture stores its pixels or computes the source rectangle would mean editing every site in both players. I plan to add free accessor functions that take the picture by const reference: one that returns the image and one that returns the source rectangle. All call sites then use those instead of the members.

I prefer free functions to keeping the members because they let the picture's representation change behind a stable call shape, and WMF and EMF call the same helpers. Behaviour must stay identical. The null check before each use stays as it is. The pattern brush still calls copy() on the returned image so the brush owns its pixels and does not share the decoded buffer. The header that declares the picture type needs the new helpers. Because both players must switch together, the EMF file changes alongside this one. Tests should pin down the output of stretch and bit blits, unscaled DIB drawing with a non-zero source offset, and DIB pattern brushes, showing they render exactly as before.